Every way of giving the console back should leave it in the same state, but today the crash path has its own hand-written undo. It restores line input, shows the cursor, leaves the alternate screen and resets the code page and output mode by itself. On Windows it also writes the show-cursor sequence even when the console has no VT processing, where it would print as literal text. A suspend or a panic can likewise leave the cursor hidden. The cursor should come back on every way out, with one set of undos shared by all of them.

Right now `GAME_MODE` on Windows has two steps: raw mode and the alternate screen. `leave_game_mode` walks them through `detail::leave_steps`, and `restore` reports the result of `leave_game_mode`. `restore_after_crash` ignores all of that. It reads the saved input handle and mode and sets them with `COOKED_INPUT` added. If output was saved, it writes `"\x1b[?25h"` unconditionally, leaves the alternate screen, and puts back the saved code page and output mode. The POSIX signal handler has the same kind of private copy, and its stop path writes the show-cursor sequence itself before leaving game mode. So there are two or three diverging lists of undos, and only some of them show the cursor.

The root cause is that showing the cursor is not a game-mode step. Every frame hides it, so nothing needs doing on entry. Its undo, though, belongs with the others. I'll add it as a middle step whose enter does nothing (`detail::nothing_to_enter`) and whose leave is a new `show_cursor`. `leave_steps` runs the steps in array order, so the cursor is shown after raw mode is undone and before the alternate screen is left. On Windows, `show_cursor` has to check the screen's mode first. It writes `detail::SHOW_CURSOR` only when `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set, and otherwise succeeds without writing anything, because the sequence would otherwise show up as text. That check also fixes the unconditional write in the old crash path.

Putting the cursor step in the table raises a question: the terminal object already shows the cursor when it is dropped. `restore` runs as that object closes, so it shouldn't write the sequence a second time. I'll mark the step with the third field, `true`, meaning closing the terminal object already undoes it. `leave_steps` then takes a `detail::TerminalObject`. `restore` passes `Closed` and skips that step. `leave_game_mode` passes `Open` and runs every step, which is what a crash, a panic or a suspend needs while the object still lives. `leave_game_mode` becomes `noexcept` so it can be called from these paths. For the same reason, the panic hook should call `leave_game_mode` rather than `restore`.

With that in place, `restore_after_crash` reduces to ignoring the result of `leave_game_mode`, and the POSIX fatal-signal handler can do the same. The crash path used to promise no allocation and no lock. I still need to check that `disable_raw_mode`, the new `show_cursor` and `leave_alternate_screen` only make plain console calls on the saved state, since they now run from the unhandled-exception filter. I also need to check that the code page and output mode the old crash path reset by hand are still restored by `leave_alternate_screen` or `disable_raw_mode`. On POSIX, `drain_answers` moves into `disable_raw_mode`, so pending answers are read while input is still raw.

Separately, the shared sequences move into a common header, so `ENTER_ALTERNATE_SCREEN` and `LEAVE_ALTERNATE_SCREEN` come from `detail`. `input_descriptor` is only used by tests. I'll move it into `detail` as `console_input` next to `console_screen`, and update the one test that calls it.

Tests should pin down the exact byte streams. In the panic case, `\x1b[?25h` should appear before the erase and `\x1b[?1049l`, and then once more after the report when the terminal object unwinds. In the keyboard test, the suspend should now include `\x1b[?25h` before popping the flags. The final restore, where the object is closed, should not include it. On Windows, a test with VT processing off should show no escape text at all.